When an SSH connect fails partway, the session is left half built. It may even report itself as connected, with a client still running and pipes, handlers and the pseudo console still held. A failed connect should end any client it started and release everything. The session should stay not connected, so the next connect starts clean and the extension learns of the failure only from the error reply.

Right now ConnectSSH builds the Connection inline. StartClient sets connected_ to true as soon as the client process is created, in both the pseudo-console and console paths, before the readers, handlers and polling are set up. If anything after that throws, the exception leaves connected_ true and connection_ populated, so IsConnected short-circuits the next connect. Nothing terminates the started client either. I'll move everything after SelectMode into a private OpenConnection declared in the header and let ConnectSSH wrap it in a catch-all. On failure it first resets the exit watch, so that terminating and reaping the client sends no exit notice, because the error reply already tells the extension. It then calls TerminateAndWait if a process exists, clears connected_, calls ReleaseConnection and rethrows. I'd rather have one catch site than scatter cleanup across every step.

connected_ should become true only at the end of OpenConnection, after the pollingIntervalInSeconds_ store and before polling starts, not inside StartClient. The top-of-file lifecycle comment needs a sentence on failed connects. Tests should make each step throw, with and without a started process, and check four things: the client is ended, no exit notice is sent, IsConnected is false, and a following connect succeeds.